Several piano-roll test fixtures each carry their own hand-written loop that collects the starts, pitches or velocities of a model's notes. The copies add noise and can drift apart. Test code should have one shared way to read these lists from an edit model.

In this fixture, GestureGrid::starts() and pitches() each walk model.data()->notes and push e.note.start or e.note.pitch into a vector. The KeysRoll and velocity-lane fixtures hold near-identical loops for velocities and starts, and one transpose test builds a pitches vector inline. I'm moving these into free inline helpers in the shared test header, startsOf, pitchesOf and velocitiesOf, each taking a const EditModel&. Free functions suit better than a common base fixture: the fixtures otherwise differ, and a test can call the helper on r.model directly without any member wrapper.

I keep starts() and pitches() as one-line forwarders so the existing call sites in this file stay as they are. The order stays the order of model.data()->notes, which the helper comment calls id order. Behaviour should not change. The existing assertions that compare these vectors cover the refactor, so no new test is needed.